A few statements in the cutter tests and the CLI split-mode tests are laid out differently from how the project's formatter would lay them out, and at least one line runs past the column limit. Running the formatter over these test files today produces changes. The wanted outcome is test code that the formatter leaves untouched, so that formatting checks pass and later diffs show only real edits.

The range-for loop in the test where a planned part beyond the audio is not made iterates over two TSplitPlan values, an empty plan and one whose only part comes from FramesPart(End + 1, End + 2). That header is written on one line, which is probably over the column limit. The titled-parts test builds its plan with a hand-wrapped nested initializer that lines the inner braces up under the outer ones. That alignment is not what the formatter produces for a braced list passed as an argument. I intend to reflow both statements exactly as the formatter would. The for header breaks after the colon, with the braced list on a continuation line. The SetPlan argument opens on the first line, and the three parts and the true flag sit on one indented line.

The other test file has the same kind of drift. Its case table and the DryThenReal call need the same reflow. No expression, argument, order or value changes, so the tests keep asserting what they asserted before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.